Every string a writer returns goes through Core::String's move constructor and its destructor. Both are defined out of line, so each of these cheap operations costs a call across the translation unit. I want them inlined at call sites, with behaviour exactly as it is today.

The move constructor copies m_length and m_capacity from the source. If the source is local it memcpys the inline buffer. Otherwise it takes m_heap and resets the source's capacity to kInlineCapacity. Either way it leaves the source empty, with a null terminator in m_local. The destructor frees m_heap through Allocator::free when the string isn't local. Both bodies are tiny, but they live in the source file, and since returned text is moved and destroyed constantly, the call overhead matters. Link-time optimization might recover this, but I'd rather not depend on it.

I'll move both bodies into the header unchanged, which means the header now includes the Allocator header and <cstring>. The out-of-line definitions have to be deleted or they'd be redefinitions. Because of the export macro, I still need to check how an exported class with inline members behaves across the library boundary. Tests should pin down the moved-from state for both local and heap strings, and confirm heap strings are freed exactly once.